The vector-building helpers in this fuzz/vector-emitting program are more than they need to be. Today there is one helper that flattens points into numbers and a second one that only concatenates two number lists. Every use of the second one just puts a few leading numbers in front of flattened points. I want one way to build these input and output vectors. The emitted records for every family must stay byte-for-byte the same, so existing reference data still matches.

Right now `flat` turns a vector of `TavPoint` into x,y pairs starting from an empty `V`. `cat` takes a `V` by value and appends a second one. Each call site that uses `cat` does the same thing: it puts a short prefix in front of a flattened point list. `polygon_is_point_inside` uses a prefix of the query point, `points_fit_line_ransac` uses n/4 and 0 on the input side, and on the output side it uses the line endpoints plus the error, followed by `flat(rejected)`. `pv` is probably already `flat(v)`, so `cat({a.x, a.y}, pv)` is just a flatten with a starting prefix.

So I'll drop `cat` and give `flat` a second parameter, `V r = {}`, holding the numbers that come before the points. It takes that by value and appends the pairs to it. A general concat would be more flexible, but no call site concatenates anything except points after a prefix. Folding the prefix into `flat` also saves building and copying a temporary vector. The default argument keeps the plain `flat(v)` calls, like `pv`, working unchanged. A brace list such as `{n / 4.0, 0.0}` binds to `V` just as it did for `cat`'s first parameter. I need to keep every element a double: `n / 4.0` already is, and the line coordinates and `err` are doubles.

Ordering is the edge case that matters. The prefix has to come first and the points after, which matches the old `cat(prefix, flat(...))` layout. For the RANSAC output, the rejected points still follow the five line/error numbers. A check should pin this down by diffing the emitted JSON lines for `polygon_is_point_inside` and `points_fit_line_ransac` against the current output for the same seeds. They should match exactly, hex-float formatting included.